The test that checks the spin edit's arrow buttons sit inside its right edge mixes coordinate spaces, and it only checks scattered corners of the buttons. It should confirm, in the spin edit's own coordinates, that both arrows lie fully inside the field and hug its right edge.

Right now arrowsSitInsideRightEdge reads upButton()->geometry() and downButton()->geometry(). Those rectangles are relative to each button's parent, which is probably not always the spin edit itself. Yet the test compares up.right() against f.spin->width(), so the right-edge distance check is only correct when the parent is the spin. The containment checks are also partial. For the up button only its top-left corner is mapped and tested. For the down button only the mapped bottom y is compared to the height. So a button that sticks out on the right would still pass.

My plan is to build each button's rectangle in spin coordinates: mapTo(f.spin, QPoint()) for the origin and the button's size(). I also make a field rectangle from the spin's size. Then I assert that the field contains both rectangles in full, and that field.right() minus up.right() is at most 3. The existing checks stay: width 15, aligned left edges, and up above down. Once everything is in one coordinate space, those checks still hold, and they no longer depend on how the buttons are parented.